The BTF reader and writer sources, along with their tests, don't match the layout the rest of the project expects. Short functions are crammed onto one line, switch cases put the statement on the label line, some long calls and conditionals run past the column limit, and the test class's access specifier sits at column zero. This makes every later change noisy, because any edit near these spots drags unrelated reformatting into review. The goal is for these files to match the project's formatter output exactly. Nothing about what the code does should change.

In the reader file, `IsBlankOrTab`, `BTFReader::ClearColumnTypes` and the run of default virtual hooks (`ValidateFileType`, `ProcessKeyword`, `ProcessTableRow`, `ProcessBadLine`, `ProcessBadKeyword`, `ProcessComment`, `PreTableStart`, `TableStarting`, `UnhandledKeyword`) are each written as a one-line body. The surrounding functions in the file already use the expanded brace style. So these are probably leftovers that the formatter would now rewrite, because its configuration evidently doesn't allow short functions on a single line. Rather than adjust the configuration to keep these forms, I'll bring the code in line with it. The configuration is what the rest of the tree already follows.

The work is purely mechanical, so the main risk is changing meaning by accident. Every hook has to keep its exact return value. `ProcessKeyword` and `UnhandledKeyword` return 1, and the others return `kNoErr`. The unnamed parameters must stay unnamed, or unused-parameter warnings could appear. In the writer, the `Finishing` loop gets its single-statement `if` body on its own line but stays without braces. I have to make sure the assignment to `err` still belongs to that `if`. The `WriteTimeMark` switch cases get split onto separate lines, and their return strings and the `default` of `kNoErr` stay as they are. The `WriteTimeZone` ternary and the `UpdateBtfTimeZone` call are re-wrapped with their operands unchanged.

The test file needs the same treatment. The `public:` specifier in `RecordingReader` is indented, and several aggregate initializers in `LineGrammar`, `DatesAndZones` and `TimeKeywords` get re-wrapped. I can't let any string literal's bytes shift while doing this, especially the escape sequences and the mixed line-end case. No new test is needed. The existing suite running unchanged is the check that behaviour is identical. A formatter dry-run over these files should report nothing afterwards, and other files may need the same pass.